The block codec's round-trip test only checks the integer decode path. It never compares the float samples that playback actually reads. The decoder now has a vectorised path next to the portable one, and on a machine with SSE2 only one of them would ever run in tests. That lets a bug in either path go unnoticed. I want the every-width round trip to check the float output as well as the integers, and to run against both decoder paths. A failure should say which path and which width broke.

The current test loops over widths 0 to 24 with one juce::Random seeded once at 7. For each width it builds 5000 values with steps of up to 2^bits − 1, clamped to WaveBlockCodec::minValue and maxValue, and encodes them. It bounds the largest block header width by jmax (4, bits + 1) and checks countValues. It then decodes block by block with decodeBlockValues and compares the integers. decodeBlocks, which writes floats, is never called. The codec now packs in groups of 32 with compile-time shifts and probably has an SSE2 decode behind a runtime switch, the simdAllowed flag. So the float path is exactly where the two implementations differ, and the test touches neither of them.

I'll move the per-width body into a lambda and run it twice. First I flip WaveBlockCodec::useVectorDecoder to true, then to false, and I restore true at the end so later tests see the default. A shared generator would give different data depending on loop order. So I seed per width with 7 + bits, which keeps the inputs for a given width the same under both decoders. The lambda has no way to know which decoder is active, so I use SCOPED_TRACE with the decoder name and the width to label failures.

After the integer check I call decodeBlocks into a 5000-float buffer and assert that it returns true. Then I require each sample to equal exactly (float) values[i] * valueScale, reporting the index. I use exact equality rather than a tolerance because both paths should perform the same conversion. If the vector path uses a different multiply order, that is worth catching.

The cases that matter are these. Width 0 gives all-zero differences. Width 24 keeps hitting the clamps at both ends of the range. And 5000 is not a multiple of 32, so every run ends in a partial group that goes through the scalar tail loop rather than the unrolled group code. On a build without SSE2, the vector setting probably just falls back to the portable path, and that case still needs a look in the codec source.